The bill pricing tests have no coverage for deciding whether the commit has to form the bill's totals again. That should happen when any of service rate, service fee, surcharge, cash discount or vouchers taken back is non-zero, with blank counting as zero. We want a test so a change to that rule cannot slip through unnoticed.

The pricing module now has a predicate, totalsRecomputedAtCommit, that looks at five of the typed amounts in BillEdits: dbServerRate, dbServerMoney, dbAppendMoney, EdtCashAgioMoney and EdtInGiftsMoney. It returns true only if one of them is set and not zero. Other typed fields play no part. EdtItemCheckMoney and EdtCashAgioRate are the ones most likely to be confused with them, and nothing in the bill pricing test file checks this decision yet. I add a recomputedAtCommit slot to TestBillPricing and declare it next to the other slots.

The test should pin down three things. First, non-zero values in the fields outside the five do not trigger a recompute. Second, a field that is present but zero, like dbServerMoney set to an empty Money, also does not trigger one, so blank and zero behave the same. Third, a small non-zero amount such as 0.01 in EdtInGiftsMoney does trigger it, which shows there is no rounding threshold. One field per case is enough to cover the optional-versus-zero edge.